Converting all cards to plain text is slow on large card files. Every rich-text card's body is read, and its new body written, on its own. If an error happens partway through, some cards are already converted and pointing at new bodies while the rest are not. The command should run quickly on files with many cards. It must also be all-or-nothing: either every RTF card gets its plain body, or no card and no part of the body file changes. The results should match today's, including the RTF fallback for characters the code page cannot hold.

Today ConvertAllToPlainText walks AllCards and calls card->BodyLines() for each one, which probably opens and reads the body file separately every time. It skips bodies that IsPlainTextLines accepts and runs RTFToPlainLines on the rest. Each line is encoded with encodeLegacy, and the result is stored at once through StoreBodyLines, or through StoreBodyBytes with RTF of the plain text when a line does not fit. So each card costs its own reads and its own append, and an exception in the middle leaves earlier cards already pointing at new bodies.

I'll read every body through one TBodyReader from CurrentBodyFile(), which keeps a single descriptor and a large window. I'll skip bodies that do not start with "{\rtf", which is the same rule IsPlainTextBytes states. New bodies get collected into a TBodyBatch: RTFBodyToPlainBody writes straight into batch.data(), and on characters that do not fit it leaves the plain lines, so I stream RTF of them into the same buffer. endBody records the card. AppendBodies then does one write and only afterwards sets each card's ADR and SIZ, so a throw anywhere leaves every card alone. The reader sits in its own scope so it closes before the append.

Edge cases need care. A conversion that yields no bytes must become EmptyBody, which endBody handles. A body starting with "{\rtf" that the converter rejects falls back to plain lines in the code page. Line endings that are not CR LF get normalised before conversion. FileModified should be set only when the batch is non-empty. Tests should pin down several things: output identical to the old per-card path for CRLF, LF and mixed bodies; the RTF fallback when a character cannot be encoded; empty results; untouched plain cards; and that a failure in the append leaves every ADR and SIZ unchanged and FileModified false.